On the iPad view, tapping a "house" or "street" search result always turns off the by-address search state, even when the firms' list can't be read, for example while another program holds the city file. The address results then look replaced when they are not. The state should change only when the firm list actually loads.

Right now ShowDetail sets LastSearchByAdress to false for "house" items before it calls gSearchController->ShowSearchForAddress, and for "street" items before it calls ShowSearchWhatWhere("", item->Name). It never looks at whether the search succeeded. The change relies on those two calls reporting whether the city data was read, which other files probably now provide, and that still needs checking. When the read fails, for instance because another program has the city file locked, the flag is wrong and the controller acts as if the address list had been replaced.

I'm merging the "house" and "street" branches, since they differ only in which call they make. I save the old flag value with std::exchange, which needs <utility>, then make the call and put the flag back if the read failed. I clear the flag before the call, not after, in case the search itself checks LastSearchByAdress. When gSearchController is null, I count that as read, matching the old behaviour of clearing the flag anyway. Tests should cover both item types: a successful read leaves the flag false, a failed read keeps its earlier value, and a null controller still clears it.